The editor sources are formatted inconsistently. Pointer and reference markers sit on the type, constructor initialiser lists put the comma at the start of each line, short helper functions are written on one line, and includes are out of order. The code should follow one consistent house style so that later diffs contain only real changes and are easier to review.

This is a formatting pass. SettingsCommands behaves the same before and after. Right now its constructor attaches & and * to the type, as in TftankaRegistUi& ui and QWidget* window. Its initialiser list starts each line after the first with a leading comma. The body of user_selClick writes kolvat::PriceDocument& doc the same way. I want the markers bound to the name instead, and I want trailing commas in the initialiser list, with each member aligned under the first. The order of the initialiser list stays the same, so member initialisation is unchanged.

I need to apply the same style to the header, so the declaration and the WindowHooks std::function signature match. The main window source and header also need it: sorted includes, one-line helpers such as colour and modeIs split onto several lines, and single-space trailing comments. The best way to get this is to run one formatter configuration over all of them rather than hand-edit, so the style stays reproducible. No test should change. The check is that the build succeeds and the existing tests pass unchanged.